A patch that writes the same address many times is refused as too large, even though it changes only one byte. The limit should count the distinct addresses a patch writes, not every write in the file. Two more things need fixing. Bytes that the address filter leaves out are dropped without any report, so the user cannot see that part of a patch was skipped. Undo patches are also filtered, which lets a revert report bytes as restored when it never touched them. Undo patches should be read in full, and the filtered count should appear in each patch's decision.

Today `WriteCollector` appends every accepted write to `m_kept`. Once the vector holds `m_room` writes and another arrives, it marks the patch too large, frees the vector, and lets reading run on so that a broken file is still reported as broken. `KeepLastWrites` runs only after the whole file is read. So the room is spent on raw writes: a file that writes one address a million times fills the room with copies of a single byte and is refused. The header promises "a repeated address counts each time", and that promise is exactly the behaviour I want to change.

The obvious fix is to settle duplicates before the room runs out, not only at the end. I can't settle at every write, because each settle costs a sort. Instead, `writeOld` lets `m_kept` grow to a threshold of room + room/2 + 1 and then settles, which spreads the cost of each sort over many writes. There is one trap. `endOldLine` marks the current line's writes as having no usable old byte by index, from `m_lineFrom` to the end. If I settle in the middle of a line, the reordering breaks those indices. So a settle only compacts the lines already read whole. It sets the current line aside, runs `KeepLastWrites` on the rest, resets `m_lineFrom` to the compacted size, and puts the line back behind it in reading order. `KeepLastWrites` has to move above the class so the collector can call it.

After a settle the vector can still hold more than room entries. That happens only when the unsettled line is itself long, and its addresses may repeat ones already settled. In that case I count distinct addresses exactly, by sorting a copy of the addresses and applying unique, and give up only if that count exceeds room. A new `finish()` does the final `KeepLastWrites` and then checks the settled size against room. `ReadWrites` calls it only when the read succeeded, because a broken file's writes are cleared anyway. The call to `KeepLastWrites` in the success path moves into `finish()`. A zero room still works: the threshold is 1, and any address found is over the limit.

For the filter report, `accepts` increments a counter each time the filter turns away an address that is inside the image. Addresses beyond the image still never reach the filter. The count goes into `PatchWrites::filtered`, and `Decide` copies it into `PatchDecision` together with the undo flag. `Decide` copies both before it checks whether the read was ok, so a broken patch still carries both values.

For undo patches, `ReadWrites` first reads the first `kUndoMarkLookahead` bytes through `source.readAt` and passes them to `IsUndoPatchText`. If they match, the collector gets an empty static `AddressFilter` in place of the caller's. I still need to confirm that both the text and file sources provide `readAt` with that shape. Undo patches record the image's bytes rather than a modification, so filtering them would make a revert claim a restoration it never did. `HoldsPatch` and its `ImageReader` also go. The job now frees the patches before writing and hands the writer the plan's changes, and the writer holds the file to those bytes. Nothing should need a per-patch reread any more, but I should check for leftover callers and includes.

Tests should pin down several cases. Many writes to one address beyond room produce a single kept write and no tooLarge flag. room + 1 distinct addresses are tooLarge, and exactly room are not. A line long enough to cross the settle threshold, with an unusable old field, still ends with old at -1 for its writes, and the last value read wins for repeated addresses. A broken line after the patch has gone too large is still reported as broken. An undo patch is read whole under a filter that would exclude some of its bytes. The filtered count matches the writes the filter excluded.